When a launcher self-update is installed, nothing records whether the replacement script was written. If the launcher silently fails to come back, support cannot tell what happened. The support log should say whether the update script replaces and restarts the launcher, or why it refused.

In installLauncherUpdate, the script is written with files.writeWhole into folder + kind.fileName. The work file is deleted, and the hidden start happens only if `written` is true. Then the process ends with endProcess(0) either way. The current comment explains that an old script that could not be replaced must not run. So when writing fails, the launcher just quits and leaves no trace. That is exactly the case a support log exists for. The other startup and patching paths are starting to log their refusals through support::refusalNote, so this path should use the same shape.

I'll write a single log line after the work file is deleted and before the branch on `written`. It has to come before endProcess, because nothing after that runs. On success it names the script; on failure it is a refusal naming the full path. Both names go through support::systemText, since they are in the system code page. One edge case still needs a look: the log may not be open yet if this runs before the client folder was checked. A test should write a failing script and check that the refusal text names the path.